When a PDF's name is already 255 bytes long and has no extension, the text output's name gets ".txt" added and ends up longer than a file name may be. Today the job converts every page, then fails at the end with the output unwritten and only "nothing was written" as the reason. The item should instead fail before any page is converted, with a reason that explains the name length. The rest of the batch should go on converting.

At present nothing checks an output name's length before conversion starts. The job reads every page, and only the final write fails. The work on all those pages is wasted, and the reported reason, "nothing was written", does not tell the user that the cause is the name. I want to check the output name's final component against the 255-byte limit at the point where the manager picks the item's output name, the same stage where an item without a free output name already fails alone. That way the item ends with KXDocuvaneManager::kOutputNotWritable right after its start report, with no page work between. The reason should give the actual length, "its name is 259 bytes long; a file name has at most 255". The limit is in bytes, not characters, so the count has to be of the encoded name.

The test runs an item named with 255 'n's next to b.pdf. It checks that the first three reports are willStart, start, and end with that code. It checks the underlying reason exactly, checks that b still succeeds, and checks that the output folder holds only b.txt, so no partial file is left behind.